The log line keeps only what its fixed columns can hold. A mode like RTTY is cut to three characters, and the exact frequency, ADIF mode and submode that a rig reports are lost. An ADIF export therefore cannot say what was really worked. We want the full record of each QSO kept beside the log and kept in step with it: a new QSO, an edit to an old one and a deletion should all be reflected. A problem with that side storage should be reported once and should never keep a QSO out of the log.

Today onCommit builds the line from the fields and calls appendQso, replaceQso or insertQsoByDate depending on entryMode_. On an edit, it rebuilds the old line inline from the selected row. onDelete calls deleteQso the same way. The only thing that survives is the truncated line, so a rig's frequency and exact mode have nowhere to go. I'll add a public setKnownAtCommit(freqMhz, mode, submode) so a rig or another source can push what it knows, and keep that in an EntryKnown member. The ExtrasStore member is held through a unique_ptr with only a forward declaration in the header. That needs an out-of-line destructor defaulted in the source file.

The store follows the log path. A lazy extras() accessor recreates it whenever ExtrasStore::pathFor(state_.logPath()) no longer matches. That covers a log switch without wiring a signal. I'll compute oldLine once in onCommit so the same bytes go to replaceQso and to the store. The store is written only after the log write succeeds, so a failed write leaves both untouched. Rig data attaches only to new or inserted QSOs. An edit keeps the typed mode but not the current rig frequency, because the old QSO was worked elsewhere. On delete, the store's remove runs only when deleteQso succeeds. Trouble is taken once through takeReport and shown as a message, and the entry never stops.

A window test should pin these down. Committing with a known 1.843 and a typed RTTY stores MODE RTTY, FREQ 1.843 and BAND 160m, even though the line holds "RTT". Editing to PSK31 keeps one row with the frequency intact. Deleting leaves zero rows, and no messages appear. A damaged store should report once and still log the QSO.